When the player goes on from the lobby to a table, the lobby window stays connected to the hub in the background for no purpose. The lobby should drop its live hub connection whenever it is hidden and reconnect when shown again. A lobby reopened later may then list a table that has since closed. Joining it should not hang or fail silently: the player should be told plainly that the table is gone, and the list should be brought up to date with the hub.

Today the lobby (Tlobby) holds its hub connection through `client_` for as long as the object lives, even after the player has taken a table and the window no longer matters. I am overriding `hideEvent` so that hiding calls `client_.closeLobby()`. `present()` already reconnects when the hub field is filled in and `lobbyConnected()` is false. In Tchat::goOnWith I hide `lobby_` once the player has confirmed going on, so the connection ends exactly when the lobby's job is done. I prefer hooking the hide event over closing the connection at each call site, because any way the window gets hidden then behaves the same. The catch is that a hidden lobby's list goes stale. I still need to check that the join path answers a missing table with a message beginning "That table is gone" and reloads the list from the hub.

The existing hosted-table test extends naturally. After Bo is seated, the lobby should already be invisible. The host then closes its table, and a separate HubClient probe polls `listTables` until the hub reports zero tables, so the test doesn't race the hub. Showing the lobby again should still display the one stale row. The test selects that row, resets `boPlan`, and clicks join. It should then pin three things: a "That table is gone" message appears, no new join plan was produced, and the tree ends up empty, matching the hub.